The JPEG writer has two tests that overlap. One saves a uniform picture and only checks that the decoded colours land within a few levels of the input. The other checks byte-for-byte that quality -1 takes the run's quality. The loose colour check adds little beside the exact one, and the bottom-up case never checks image height. I want a single JPEG writer test that pins the output exactly to what libgd produces for the same picture and quality, for both an explicit quality and -1. The other checks should stay as they are, with a height check added.

Today `DecodesToTheGivenColours` writes a 40×24 picture of blue 10, green 20, red 30 at quality 95. It decodes it and samples a grid of pixels, accepting anything within 3 of the expected channel values. `QualityMinusOneTakesTheRunQuality` builds the same colour on a 16×16 buffer with `r.rt.jpegQuality = 40`. It saves at -1 and at 70 and compares the files with `gdUniformJpeg` at 40 and 70. The second test already proves more than the first: if the bytes equal libgd's encoding of a uniform red 30, green 20, blue 10 picture, the colours and channel order are right. Two tests about the same uniform buffer are redundant.

So I fold them into one test. It sets the run quality to 40 and uses the 40×24 buffer. It checks that `saveImage` with -1 writes exactly `gdUniformJpeg(40, 24, 30, 20, 10, 40)`, and that quality 70 writes the 70 version. I keep the guard `ASSERT_NE` between the two reference encodings, so the test cannot pass trivially if quality had no effect on the bytes. Saving the second file as `b.JPG` keeps the upper-case extension covered. I don't keep a decode-and-compare loop on the uniform picture, because it would only restate, loosely, what the byte comparison already fixes. The test name should say what it now pins: libgd's bytes at the given quality, with the colours carried through.

Using 40×24 rather than 16×16 probably matters a little too. Neither dimension is a multiple of 16, so the reference comparison also covers a size that doesn't divide evenly into blocks. The small square buffer never tested that. It is still a direct byte match, so any difference in how the writer fills the libgd image or passes the quality shows up.

The four-bytes-per-pixel half stays a decode check. Those pixels are not uniform, so there is no simple libgd reference to compare against. The red top half and blue bottom half, with the fourth byte ignored and `bottomUp` flipping the result, still need sampling at rows 4 and 28 with a tolerance of 12. I move the `red` and `blue` arrays out of the loop, since they don't change per iteration. I add `ASSERT_EQ(gdImageSY(p.im), 32)` next to the width check. Before, the height of these outputs was never asserted, and a writer that dropped or doubled rows when flipping could slip past the two sample points.

Edge cases worth keeping: -1 must resolve to `jpegQuality` and not to some fixed default. That is why the run quality is set to 40, a value distinct from both 70 and the 95 used later. Nothing in this test should raise a message box, so the closing `EXPECT_TRUE(r.boxes.empty())` now covers both writes at the two qualities and both orientations of the four-channel picture.

Nothing outside this file needs to change for this. `gdUniformJpeg`, `readFileBytes` and `Decoded` are already used here. Whether `Decoded` is still needed elsewhere in the file is worth a quick look. The four-channel block still uses it, so it stays. The result is one test that fixes the exact encoded bytes for a known picture at a chosen and an inherited quality, and that still checks channel skipping, row order and both dimensions for the wider pixel format.